When another process holds the settings file locked, closing a window just fails to save and, at most, shows a warning. The user loses their plot choices and values. Instead, the user should be asked whether to retry or cancel, and the file should be named. Cancel should keep the window open so nothing is lost.

Today PlotWindow::closeEvent calls savePlotSettings. If that reports an error, it warns and accepts the close anyway, so a locked settings file costs the user their plot settings. A lock held by another process is usually temporary, so the right answer is a Retry/Cancel prompt, not a plain warning. The prompt has to go through UiServices so tests can script the answers. I add an askRetry entry next to showWarning that beeps and shows a warning box with Retry as the default button, returning true for Retry. The fake records each box's text and answers Retry a set number of times before Cancel. Other kinds of save error still go to the existing warning.

The close handler accepts the close only when the save is done. A cancelled close leaves the window and its values in place, and the main window probably needs the same treatment. A test holds a FileLock with a short lock wait and answers Retry once. It expects three prompts: two for the plot window and one for the main window. Every prompt text must contain the settings path, both windows must stay open, and the file must be untouched. After the lock is released, the next close must save Pt and [Plots] with no warnings.